When a DXF file is read, paper-space viewports on layouts other than the current one come in switched off, even though CAD programs show them. Writers put status 0 (off) on the viewports of every layout except the current one, and the reader treats that as "off". The reader should decide on/off from the viewport's own "off" bit in its flags. Status 0 should count only for files that carry no flags at all, such as R12.

Right now readViewport switches the viewport on only when status (group 68) is nonzero and bit 0x20000 of flags (group 90) is clear. Every other case turns it off. Writers emit status 0 for the viewports of every layout but the current one, so those come out off. CAD programs still show them because their own "off" bit is clear. Status is really about on-screen activity, with -1 meaning on but outside the screen; it is not the viewport's on/off state.

Simply ignoring status would break R12 files, which have no group 90 at all. There flags stays 0 and everything would turn on. So I track whether a 90 group was seen. If it was, only the 0x20000 bit decides. If not, I fall back to status == 0 meaning off. Files that carry flags but also have status -1 or any other nonzero value behave as before, whether or not the off bit is set.

The test reads a layout fixture with five viewports where the last one has status 0 and no off flag, and checks that all five are on. In the existing layouts test, I also want to check that the first viewport is the layout's overall viewport and is number 1. That makes sure the reordering of the status handling doesn't disturb which viewport is the paper itself. The R12 fallback probably deserves a fixture too, if one exists.